Every in-process velora-cli test builds the same harness by hand: a temporary station folder, a manual clock, and a `run` helper that calls `cli::run` with `--app-dir` and captures stdout and stderr. The copies have already drifted. Some keep stdout as one string and others split it into lines, and the outcome struct is declared separately each time. The record export and USB-disk test should use the one shared station harness the other CLI tests move to, and behave exactly as before: same arguments, same clock time, same expected output.

Right now the export/USB test class owns three things it only needs for plumbing: `QTemporaryDir dir`, a `ManualClock` set to 2026-03-02 09:30:00, and a `run` method. `run` builds `velora-cli --app-dir <dir>` plus the caller's arguments and hands `cli::run` a `cli::Console` over two string-backed `QTextStream`s, with the interactive flag false and the manual clock. It then flushes both streams and fills a file-local `Outcome`. In that `Outcome`, `out` is the whole stdout as one `QString` and `err` is stderr split on newlines with empty parts skipped. The report test has a nearly identical copy. The persons and terminal-command tests have a `CliStation` struct that splits `out` into a `QStringList`. The copies have diverged only in that one field, and I think that divergence is the actual hazard.

The persons and terminal tests are moving onto a shared `test::CliStationFolder` in `cli_station.h`, with a common `test::CliOutcome`, so this file should move too. The other tests show the shape I'm aiming for. The folder base provides `dir`, the clock and `run()`. Its outcome probably keeps the split-lines view under `out` and the whole stdout text under `outText`. The report test passes its own date to the base constructor. The persons and terminal tests construct the base with no arguments, so there is presumably a default clock, and it probably sits at 2026-03-02 09:30. That matters here, because the USB import assertion expects the literal `[2026-03-02 09:30:00]` timestamps. I still need to check the default in the shared header before relying on it. If the default differs, I'll pass that date explicitly, the way the report test does.

I'm inheriting privately from `test::CliStationFolder` next to `QObject`, rather than holding it as a member. Private inheritance keeps every existing use of `dir.filePath(...)` and `run(...)` in the slots unchanged, and it doesn't expose the helper as part of the test class's interface. `QObject` stays first so moc sees the right base. The `drive` temporary directory is specific to the USB tests, so it stays a member of this class.

The rest is renaming at the use sites. `Outcome` becomes `CliOutcome`, pulled in with a using-declaration. Every comparison against stdout as a single string switches from `out` to `outText`. That covers the data-driven row comparison, the USB import-records check that concatenates the `bak.kq` path with the two timestamped lines, and the `contains` check on the import-persons summary. The `err` comparisons stay as they are, because stderr was already a skip-empty list here and, as far as I can tell, it is the same in the shared struct. The includes for `app/cli/cli.h` and `common/clock.h` collapse into `cli_station.h`.

Edge cases are mostly about behaving identically. The argument vector has to keep the program name first and `--app-dir` before the subcommand. Stdout has to keep its trailing newline in `outText`, since the import-records expectation ends in `\n`. `initTestCase` still writes into `dir`, so the base's folder must exist before the slots run. Construction order with `QObject` first should handle that, but I want to confirm that `CliStationFolder` creates the directory in its constructor.

For testing, this is a refactor, so the existing assertions are the spec and none of their expected strings should change. The export row table, the xlsx export message naming the path, the USB import exit codes of 0 and then 1 for the zero-filled `4/bak.kq`, the `bak.yg5` existence check, and the missing-disk failure all need to pass unchanged. Those are what prove the shared `run()` is equivalent to the one I'm deleting.